The star-detection tests only exercise small, hand-built fields, so nothing shows that detection still works on a realistic crowded sky with many stars across a range of brightness, a sky background and noise. I want a test that builds such a field from the project's synthetic sky generator and checks that detection, with either aperture setting, recovers each isolated star that lies well inside the border at its true position, and recovers bright stars very precisely. This would catch accuracy regressions that the existing tests miss.

The existing Detection fixture uses make_field to build images and detect to run detection, and the tests around ProgressAndCancel check counts and events on controlled layouts. None of them checks centroid accuracy against known positions on a noisy field with many stars. The project has a synthetic field generator with make_stars and render, which give a list of stars carrying position, flux, an index and flags for in_image and saturated, plus a rendered image. So I include synth/synth.hpp, render a 600 by 500 field with 150 stars spanning magnitudes 11 to 15.5, FWHM 3, sky 500, noise 5 and gain 1, and copy the pixels into the uint16_t buffer of an ImageInfo from make_field. The rendered values probably fit in 16 bits because saturated stars are flagged, but I still need to check how render clamps them.

I run detection with aperture set to 0 and to 1 on copies of the info, using SCOPED_TRACE so failures say which aperture. Only fair cases count. I skip stars that are out of the image or saturated, stars closer than 12 pixels to an edge, and stars with a neighbour closer than 10 pixels, because blends and clipped profiles would make the check about something else. For each remaining star I use the existing nearest helper and require the nearest detection to be within 0.5 pixel. For stars with flux above 30000 (an SNR of roughly 130) I require 0.05 with aperture 0 and 0.2 with aperture 1, since the aperture path is probably less precise.

To keep the test from passing with almost no stars checked, I require more than 100 checked stars per aperture. Failure messages give the star index and flux, and the 0.5 pixel check also gives the position, so a miss is easy to trace in the generator output.